The XML scanner takes whole any element inside the root that holds one child element of plain text. The sheet reader wants this only for cells. Today a sheet's rows' element holding one row, or a row holding one cell, can be taken whole too. When that happens the suspensions that hand each row to its caller are skipped, and an "is" inside a cell is also collapsed. Callers need a way to say which element name (matched after any prefix) is taken whole. Every other element should be read tag by tag as before.

Right now setTextChildHandler takes only a handler. Both startTag and plainStartTag try textChildAfter on any element once m_textChild is set. So "<sheetData><row>1</row></sheetData>" or "<row><c>5</c></row>" is delivered through deliverTextChild in one go. The reader's handlers for row and sheetData never get to suspend between the tags, and a suspend() asked for inside them would only take effect after the whole element. The scanner has no notion of which element is safe to collapse, so the caller has to name it.

I'll give setTextChildHandler a local name, store it in m_textChildName, and clear the handler when the name is empty. The name test goes in a small takenWhole helper that both start-tag paths call before textChildAfter, since textChildAfter scans ahead and is costlier. The match mirrors what passOverRepeats promises, which is a name's part after any prefix. The tag's name must end with the local name, and either be exactly that long or have a ':' just before it. So "x:c" matches "c", while "cc" and "x:cc" do not. Checking nameLength >= local first keeps the index in range. The wrapper stream, the test helper and the sheet reader (which passes "c") need the new argument, and the header comments have to say it is one name only.

The scanner test should pin down these cases. "<v><v>1</v></v>", "<cc>…" and "<x:cc>…" are not taken whole, "<x:c>…" is, and "<c><is><t>x</t></is></c>" is no longer collapsed at the "is". A workbook test should show that a one-row sheetData and a one-cell row are still read row by row, that a prefixed sheet reads its cells, and that a cell outside sheetData is still handled as before.